The main window class holds every scene-related control and its state directly as members: the "Scenes Enabled" check box, the scenes group box, its label, the 16×16 scene table and the layout routine. Other clusters sit on it the same way, such as the Apply/Cancel buttons, the progress bar and the start-up timers. This makes the form class a large flat bag that is hard to reason about. The scenes editor should become its own self-contained part of the window, with behaviour unchanged: loading, enabling, layout and saving work as before.

At present TForm1 owns CheckScenesEnable, GroupBoxScenes, Label23, the Scenes array and LayoutScenes as plain members. LoadScenes reads BlobOffset::ScenesEnabled and sets the check box from it. It clears Scenes and, when the flag is 1, fills it from SceneBlock at kSceneOutputs × scene + output. It then enables the group box from the check box. Nothing ties these pieces together except their names, and the same pattern repeats for the Apply/Cancel buttons, ProgressBar1 and Timer2/Timer3.

I will group the scene pieces into a SceneEditor member named sceneEditor on the form. It holds the check box, group box, label, the Scenes table and LayoutScenes. Grouping them in a member, not a separate form or free functions, keeps ownership and parenting the same. The controls still sit on GeneralParameters, so the layout tests' bounds stay true. Existing TForm1 handlers can keep working through the member. In LoadScenes I take a local reference to the editor and touch only its fields. The blob reads and the rule of enabling the group box from the check box stay exactly as they are. The same move is under way for saveAndCloseButtons, progressDisplay and startLoad, so Apply, Cancel, ProgressBar1 and the timers move at the same time. Timer3Timer itself stays on the form.

In this test file every reference to the check box, group box and Scenes becomes a reference through sceneEditor. The assertions stay the same: an unset blob leaves scenes off and the box disabled. A stored scene table with the flag on comes back, with scene 2, output 6 equal to 2. The parameterised scene-row test still sees the check box follow the object table, including the refused case that raises one dialog. Other code that names these members directly, such as handlers and the save path, probably needs the same rename and still needs a look.